Copied wiki and spec pages keep every absolute link, image and tag source exactly as written. When one of them points at something the VitePress site does not serve, the build either fails on a dead link or cannot load the file. An absolute link that names a copied page by its source path also misses the name that page is actually served under. Absolute links and images should stay only when the site serves their target, and should lead to a copied page's served name. Tag sources should be dropped when the site lacks the file. Separately, a quote that follows a blank line should be able to start an alert.

Right now `site_link_url` treats an absolute target ("/guides/intro", "/img/a.png") like an anchor, a scheme URL or mailto and returns it unchanged. Only relative links are checked against the copied pages. `drop_relative_sources` is similar: `is_relative_source` returns false for a value starting with '/', so those src, srcset and poster values always survive. Nothing in this file knows which pages and files the whole site holds, so it cannot tell whether an absolute target leads anywhere.

I'll add a `ServedSite` pointer to `PagePlace`. When it is set, `site_link_url` sends any target starting with '/' to `served_link_target(url, image, *place->site)` before the old absolute-passthrough test. That function decides whether to keep the target, rewrite it to a served name, or return nothing so the link becomes text. I put the check before that test on purpose. Without a site, absolute links keep today's behaviour, so callers that don't build a site are unaffected. The same applies to sources: `is_relative_source`'s lambda captures the site and, for an absolute value, drops it when `site_loads_source` says the file isn't there. `drop_relative_sources` takes the site as an optional argument defaulting to null and passes it through `rewrite_prose` with a capturing lambda. `rewrite_wiki_page` and `rewrite_spec_page` pass `place.site`. The judgement itself belongs in its own module rather than here, because it depends on how VitePress resolves pages, `public` files and copied names. This file should only consult it.

A link and an image are judged differently: a link needs a page or an HTML file of `public`, while an image needs a file. So `rewrite_relative_links_segment` has to tell "![x](…)" from "[x](…)". I check whether the character before the '[' is '!' and count the backslashes in front of that '!'. An odd count means the '!' is escaped and the construct is a plain link. The loop has to stay inside the segment, so it stops once `open` is no longer greater than `backslashes + 1`. I pass that flag as a new defaulted parameter of `site_link_url`, so other callers keep compiling.

While I'm in `disarm_site_syntax`, I'm also fixing how `previous_quoted` carries across an Other part. A blank line ends a blockquote, so the quote after it is new and may be an alert. I reset the flag when the Other part starts at a line start or holds more than one newline. My understanding is that the old code saw such a quote as a continuation and so missed a possible alert, but this still needs a check against the alert handling further down.

Outside this file, something has to build the `ServedSite`: the docs folder's pages as the build finds them, plus the copies' pages with their served names. It then needs to reach `PagePlace`. `copy_knowledge_to_site` probably gains a site parameter for that. Its callers, and the spec copy path, still need a look to make sure the site is complete before any page is rewritten. Otherwise links to pages copied later would be wrongly turned into text.

Tests should cover a table of absolute targets for links and images: queries, fragments, titles, backslash escapes, percent-encoding, "index.md" in any case, `public` HTML and files, and copied pages reached by source path being led to their served name. Absent pages should become text. The fuzzer should check that a judged target is judged the same again, for links and images alike, and that dropping sources with a site is idempotent.